Encoding a value to a file currently builds the whole CBOR output in memory before anything is written. A large document therefore needs memory for its entire encoding. Output should instead go to the file piece by piece, so memory stays bounded by the staging buffer and the largest single string rather than the total size. The bytes written must stay identical to those produced today.

Today ValueOutput stages bytes in `local` and, once that is outgrown, in `grown`, a bytes object that doubles as it fills and is cut to length in take_bytes. That is fine for returning bytes, but writing to a file means building the full result first. I'll let the output optionally hold a borrowed reference to the file's write method. When it is set, grow hands the staged bytes to that method. If the request then fits in the existing capacity, grow returns without enlarging anything. Only an item larger than the stage, such as a big string, still goes through the normal growth path. Keeping the stage and the float/CborWriter path unchanged means the bytes come out the same as before.

Each chunk passed to write is a copy, because a file may keep the object it is given. Raw files can accept only part of a chunk, so I loop on the returned count. A non-integer result counts as everything written. A zero count raises a ValueError rather than looping forever. Exceptions from write propagate. Probably dump also needs a final flush after the last item. Tests should check that the file output matches the dumps output, including short writes, a zero-count writer, and strings bigger than the stage.